The test helper that says where an area lives on flash works that out from the same node table the code under test uses. If that table is wrong, the test agrees with it and still passes. The test should state the expected layout itself, so a bad table shows up as a failure instead of being trusted.

Right now `SpanOf` builds `norsim::TableNodes()` and walks the rows. It moves `device` forward while `area` is at or past `firstArea + size / areaSize`. It then returns the offset `(area - firstArea) * areaSize` and one `areaSize` as the span. Every byte range the test compares comes from the table being checked, so a wrong `firstArea` or `areaSize` moves both the code and the test's expectation together. The walk also has no bound, so an area past the last row would index off the end of the vector. I'd rather write the layout down plainly. Areas 1 to 30 sit on node 0, each `romtest::kArea` bytes, at `(area - 1) * kArea`. Area 31 is the whole of node 1, offset 0 and 0x100000 bytes.

That means dropping the `TableNodes.h` include. I'll pull in `RomDeviceInfo.h`, which probably carries `kArea`; I need to check that it does. The comment on `AreaSpan` should say which areas each node holds. Callers only pass areas 1 to 31. The test still has to show that area 30 ends exactly at 30 × `kArea` on node 0, and that area 31 covers all of node 1.